Today a port can only be a local serial device, a pseudo-terminal, or a COM entry mapped to one. That leaves out racks that sit behind a serial device server such as ser2net. Users want to name such a port as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is accepted, COM entries included. A failed connection should say why, as it already does for local devices.

Right now OpenSerialPort is the only way a port gets opened. SerialPortFactory::OpenPort and OpenPortExplained pass it either the configured m_devicePath or PortDevicePath(portIndex). So a network name, whether typed directly or stored as a COM mapping, is treated as a device path and fails. I don't want to put a URL check inside OpenSerialPort, because that function is about configuring a QSerialPort. Instead I'll add OpenNamedPort beside it. It takes any port name: if IsNetworkPortName says the name is a network port, it goes to OpenNetworkPort with NetworkTimeoutMs() from the settings; anything else goes to OpenSerialPort. The optional PortOpenFailure is passed through in both cases. Both factory methods then call OpenNamedPort, so mapped COM entries are covered too.

The header comments need updating so the factory covers network ports as well. The help text and the translations need the new failure reasons: refused, unreachable, no answer, unresolved host, and line settings not accepted. Tests should check both routes. One is that a tcp:// name reaches the simulator running with --listen, including through a COM mapping. The other is that a plain path still opens as a serial device. The failure reason should also be filled in when a network connection is refused.